Opening a video whose output directory does not exist should fail with an error naming that directory and the OS reason. No test covers this today, so the message could change or break unnoticed while the sink's error-handling code is being simplified.

Today `FfmpegSink::start` calls `AtomicFile::create(output)`. On failure it picks the directory: the output's parent path, or "." if there is none. It then returns `Error::io("creating", dir, os_error_text(...))`. I am rewriting this unwrap-and-map code, and the same code in `finish` and the frame-size parser, so each uses a single assign-or-return-with-mapping step. I want the user-visible text held in place first. The case that matters most is the directory the user can actually fix, and nothing checks it now.

The test builds a fake encoder in a temp dir, then opens `dir/missing/v.mp4`. The encoder's body only matters if spawning is reached, and it should not be, because the file creation fails first. The test expects the exact message "creating <dir>/missing: No such file or directory (os error 2)", so it pins both the parent-path choice and the OS error wording. The fallback to "." for a bare filename stays untested.